Jump barriers store finished message text: a block is recorded as a phrase like "a FOR block" and a local as "the scope of 's'", with one string per barrier met. That fixes the wording wherever barriers are created and keeps a string for every local. I want barriers to record only what they are, a block kind or a local variable, so the GOTO diagnostic composes its own wording in one place.

Today open_loop_scope takes a barrier string and hands it to add_jump_barrier, and translate_for and translate_for_each pass "a FOR block" and "a FOR EACH block". TRY, CATCH and SELECT CASE do the same, and add_local_barrier builds "the scope of '...'" from a name. body_state keeps these texts in barrier_texts, indexed by barrier number, so every caller carries its own grammar for the eventual message. I'm replacing that with a small barrier_name holding either a block's words or a symbol pointer for a local. Symbols live as long as the compilation, so keeping the pointer is fine. add_block_barrier and add_local_barrier become thin wrappers over add_jump_barrier, which still does nothing outside bodies.

In this file, open_loop_scope's last parameter becomes the block word, and the two loops pass "FOR" and "FOR EACH". The CATCH, TRY and SELECT CASE sites change the same way. Every add_local_barrier caller must now pass a symbol rather than a name. The code that reports a GOTO crossing a barrier has to build its text from barrier_names, and I still need to check that code. A test should jump into a FOR, a FOR EACH and a local's scope, then pin down the wording of each message.